An Ogg Vorbis stream can declare an extreme sample rate, for example 0xFFFFFFFF, while each page holds only one sample. The computed bit rate then exceeds the range of int, and the conversion to int is undefined behaviour. The bit rate should saturate at the largest int value, and Ogg Vorbis reading should stay well defined however hostile the header is. FLAC has the same overflow.

TOggVorbis::BitRate divides the audio byte count (fileSize_ minus id3v2Size_) by the duration and by 125. It rounds the result with nearbyint and casts it straight to int. With a 4 GHz sample rate and one sample per page, the duration is tiny, so the double is far above INT_MAX. That cast is undefined. TFLACfile::BitRate has the same shape, using audioOffset_, so both need the fix. I keep the double computation and the existing rounding. I clamp the rounded value to the int limits before casting, so a huge figure becomes INT_MAX. Rejecting the file, or returning 0, would throw away a figure that is still meaningful as "very large." Both call sites probably need an include of limits. I also need to confirm that std::clamp from algorithm is already available there. The early return of 0 for a non-positive duration still handles a zero sample rate.

In the tests, I turn the zero-sample-rate case into a table-driven test. The zero case keeps 44100 samples per page and expects a duration of 0, a bit rate of 0 and an invalid file. The new case uses 0xFFFFFFFF with one sample per page and expects a bit rate of INT_MAX. It also expects Valid() to be false, which is what I expect the unchanged validity check to give. The test needs climits for INT_MAX.